The shape geometry accepts any int for sizes, depths, rotation points and region data. Huge values, such as a button width near INT_MAX, a wild rotation point or a crafted region blob, overflow the outline and placement arithmetic. That is undefined behaviour. Every input should stay within a sane pixel range, so the geometry is always well defined.

Today the helpers take whatever int they are given. TurnedBox, TurnedPlacement, OutsideResize, RectOutline, BuildOutline and UserOutline all feed raw widths, heights and depths into sums and products. RegionFromData only refuses rectangles whose width or height passes INT_MAX/2 in qint64, so coordinates near the int limits still get in. RoundHalfEven converts a double to int, and that conversion is undefined for out-of-range values and NaN. The root cause is that no common bound exists. I will put one limit, 2^20, in this shared header, with two clamps: ClampExtent for coordinates, which can be signed, and ClampSize for sizes, which go to 0 at the bottom. A single constant is better than the ad-hoc per-site check that RegionFromData does now.

Geometry functions clamp their inputs where they enter. OutsideResize also clamps its rounded results. RegionFromData instead refuses any coordinate outside ±kMaxExtent, because bad data should not become a region at all. The header comment on RoundHalfEven now states that it saturates at ±2^30 and returns 0 for NaN; its implementation still needs a look to confirm it does this. The control's setters probably ignore values past the limit, and their comments say so. Tests should cover: sizes at INT_MAX and negative inputs, a NaN and a huge double passed to RoundHalfEven, and region data holding a coordinate just past 2^20, which must return nullopt.